Changing the irradiance unit does more than relabel what is on screen. After File > Back, or after a reference measurement clears the sample, switching units brings the old spectrum and photometric result back. A unit change made while a single snapshot is still waiting is taken as the device's answer, so the snapshot ends early. Saved files and reports give the device's current exposure setting, not the exposure the held spectrum was taken at. Photon-counting "T" models should never have an irradiance unit applied. A unit change should only rescale data that is still held.

Today `reloadSpecData` copies the stored raw payload and runs it back through `acceptSpectrum` with `isReload` set. That decodes it again, calls `storeSource`, redoes photometry and emits a change. It works only from `m_specData`, `m_specDataSize` and `m_specDataExposureMs`, not from what the view currently holds. When the sample has been cleared but the payload bytes are still kept, a unit change brings it back. `reloadPhotoResult` works the same way: it feeds the kept `m_photoWords` to `setPhotoResult`, which treats them as a new result. That probably also touches the throttle and `hasData`. A reload should be a rescale, not a second arrival.

So I want `reloadSpecData` to rescale the source already held and emit `specDataChanged`. I'll move the scaling loop out of `storeSource` into `scaleSource`, which both callers use. It works from `m_source`, so whatever a clearing left there, probably an empty list, stays as it is. Nothing is decoded again, so `acceptSpectrum` and `storeSource` no longer need an exposure parameter. Decoding always uses `expoTimeMs()` for the frame being accepted. At store time I record `m_sourceExpoTime = m_expoTime`, because the exposure is set before its spectrum arrives. The header can then offer `sourceExpoTime()`, which falls back to the current setting when no spectrum is held, and the save path's `exposureMs` should read that instead of `expoTime()`. For the photometric result, `reloadPhotoResult` will only refresh the format context and mark the result pending, so it is formatted again in the new unit when next read. When `rebuildFormattedPhotoResult` writes zeros, I'll set `m_photoResultSize` to 0 so a later unit change has nothing to rescale. I'd rather not add a "cleared" flag: keying off the held data itself is harder to get out of step.

The "T" check in `reloadPhotoResult` becomes `countsPhotons()`. `scaleSource` will use a factor of 1.0 for those models, which changes behaviour: until now `storeSource` applied the unit factor to their spectra too.

The snapshot problem is in `StudioService::handleSpecDataChanged`. Any `specDataChanged` while `m_isSingle` is set, outside a reference measurement and with an engine present, disarms the watchdog and ends single mode. A unit change emits that same signal. I'll count device spectra accepted as the source, incrementing `m_receivedSpectra` only when `isReload` is false, and expose it as `receivedSpectra()`. `handleManualSpectrumSignal` saves the count, and the handler ignores the signal unless the count has moved. That is simpler than giving redraws their own signal, since other listeners still need to redraw on a unit change.

There are edge cases. A unit change before any spectrum arrives still returns early on `m_specDataSize == 0`. Reference measurement and `clearBuffer` need a look to confirm they empty `m_source` and the scaled maxima, because the new reload trusts whatever they leave. The `setSpecData` path with `isReload` true still exists, and it must not count as a received spectrum.

Tests should cover these points. A unit change while the device is silent leaves `isSingle` true. A later real spectrum ends the snapshot, and with unit 1 the scaled maximum is 1000 times the source maximum. After `clearBuffer`, and after a reference clears the sample, a unit change leaves `hasData` false and a scaled maximum of zero, and the first result item still reads "0.00". A spectrum taken at 100 ms, followed by a change to 250 ms, is saved with 100 ms.